Multi-card sets are paginated correctly but not well. A card can end on a heading, or a paragraph can leave one line alone at the top or bottom of a card. A short code block can be split between cards, a table fragment can lose its header, and a set can end with an almost empty last card. Code can also push into its box's padding. Landscape sets of prose should use two columns per card, and a thematic break should start a new card in landscape too. I want pages that break the way a book's do, and tests that hold every note and preset to that.

The existing card-design tests check the layout promises per corpus note and preset. They check that nothing is cut, that URLs break at natural points, and that a thematic break makes two cards. The thematic-break check runs only against the square preset. None of them looks at where the breaks between cards fall, so a set can pass while reading badly. I want coverage that measures break quality the way a typesetter would, across the long notes, the headings note and the code note.

The pages are laid out side by side inside the content element, and the frame shows one card at a time. So I can measure from the live layout instead of trusting the per-card reports. The probe clears the content transform and reads the frame's bounding box. It takes the step as the frame width plus the `--page-gap` custom property, and works out each line rect's card from its left edge. I walk text nodes and attribute each rect to the closest block (p, headings, pre, th, td, li). I collapse rects that share a card and roughly the same top into one line, so a line made of several inline runs counts once.

From that map I can count flaws. Any block spread over two or more cards is checked, unless it sits inside a table. A pre of at most 12 lines is a "short code split". Otherwise the fewest lines it has on any one card must be at least 2, or 3 for code. A card other than the last that ends on a heading block is a flaw. A table card that has td cells but no th is a flaw. When there is more than one card, the last card's text must span at least a quarter of the frame height. The probe also reports whether card 0 sets any line in its right half. That lets me assert two columns for landscape long-2000 without another probe.

The test runs each of the six notes on every preset at scales 1.0 and 1.4. It skips single-card results and checks that the probe's card count matches what renderPages returned. That guards against a wrong step or gap making cardOf disagree with the real pagination. It expects no flaws and prints a tally. It also requires at least 20 multi-card sets, so a regression that shrinks everything to one card cannot pass vacuously. The render waits up to 60s per set.

Code padding gets its own check in the per-note loop. For each pre I find the inner right and bottom edges, meaning the box minus its padding. I measure non-space runs only, because a wrapped line's trailing space is not drawn. Intrusion is how far a run's right edge passes the inner right edge, or how far its bottom passes the inner bottom, less 0.2 of the run's height to allow for line-box slack. I allow up to 1px. I also extend the thematic-break assertion to landscape.

The renderer side, meaning keep-with-next for headings, widow and orphan control, code splitting rules, table header repetition, last-card balancing and landscape columns, has to change to satisfy this, along with code padding under wrapping. Elsewhere, the render command now apparently draws two notes side by side, so its report order is no longer fixed. That test should find the name-value report by file name instead of assuming it comes first.